Two exported screens, the company-ID editor and the banners editor, still release their record locks on the general file through the raw record-manager unlock call. Every other unlock in the codebase is moving to the table wrapper. These two should follow suit so that lock handling is consistent and goes through one place.

In RSEditCompanyId and RSBanners, after FxAppRun returns, the code calls BtrUnlock with -2 on the general-file handle to drop all locks taken while the form ran. After that comes FxWindowClose and CloseFileList. Elsewhere the same pattern is being replaced by wrapping the handle as a table with bwps::Table::Lent and calling UnlockAll. A lent table must not close the handle, because CloseFileList still owns it and closes it after FxWindowClose. So I use Lent and not Adopt, since Adopt would give the table ownership and probably close the handle a second time.

The file number is FileNo::General in both places. RSEditCompanyId uses s.files[0] and RSBanners uses s.files[SLOT_GENERAL]. I keep each index as it is. The unlock status was ignored before, and I keep ignoring it. A test should confirm that locks are released after the form exits and that the file list still closes cleanly, with no double close.